The listing window ("Net Data") is hard to read and maintain. Its members carry form-control names like command1_, command3_, text1_, text2_ and checks_, which say nothing about what they do. Its constructor also builds the whole window in one long block. The members should say what they are, and the construction should read in clear stages. Behaviour must stay exactly the same.

Today ListingWindow keeps its widgets under form names: checks_ for the eight section boxes, command1_ for "Print", command3_ for "Preview", text1_ for the preview area and text2_ for the "Please Wait!!" label. Readers have to keep the comments beside the declarations in their heads to follow the code. The constructor builds the choosing panel, the preview area and the menu bar inline, one after another. I'm renaming the members to sectionChecks_, printButton_, previewButton_, previewArea_ and waitNotice_, and keeping the old form name in a trailing comment. I'm also splitting construction into BuildChoosingPanel, BuildPreviewArea and BuildMenuBar. The constructor then stacks the panel and the preview area in one grid cell, builds the menu bar and connects the two buttons. The same cleanup is going into LoadSaveDialog, so both classes should end up consistent.

The object names (Command1, Command3, Text2, CheckN) stay as they are. Anything that looks widgets up by name keeps working. The event filter, Text1_KeyPress, Choice and the click handlers all still use the old members, so every use in the source file needs updating. There is no behaviour change, so the existing tests should pass unchanged. A useful check would find the widgets by object name and confirm the captions, and that the preview area still covers the panel.